The font-and-colour dialog source does not follow the project's formatting style. Short functions sit on one line, and the constructor's initializer list wraps when it would fit. It should be reformatted with no change in behaviour, so formatter runs stay clean.

Right now the `FontColorDialog` constructor breaks its signature, putting `: QDialog(owner), color_(color)` on a continuation line. `SelectedFont` is a one-line body that returns `fonts_->currentFont()`. The formatter settings the project now applies put short function bodies on their own braced lines. They also keep a constructor's initializer list on the signature line when the whole thing fits the column limit. The accompanying test file gets the same treatment: helper one-liners become braced bodies and long lines are rewrapped. So I am applying the formatter's output here as well, not hand-tuning the layout. Hand-tuning would just drift again the next time the formatter runs.

Nothing semantic changes. The initializer order and what `SelectedFont` returns stay the same. The risk is only accidental edits, so I'll check that the code compiles and keeps its behaviour.

A test should pin that down on the real dialog. Built from a given font and colour, the dialog should expose a `fontColor` push button. Left alone, it should return the same colour, point size and family through `SelectedColor` and `SelectedFont`.